The virtual servo program cannot yet be started from the command line with two servos sharing one ID, or with FLASH writes refused. Other processes, such as host tools under test, therefore cannot exercise those conditions. It should accept repeated IDs in `--ids` and take a `--refuse N` option that refuses the next N FLASH writes. A negative count other than -1 should be a usage error.

The library side is gaining servos that share an ID, each answering from its own memory, and a `refuse` fault. Through the control file, that fault makes FLASH writes answer with the 0x40 error bit and leave FLASH as it is. A count of -1 lasts until `refuse 0` or a reset, and -2 is rejected. The standalone program only exposes options like `--ids`, `--set`, `--delay` and `--latency`. So I add a `--refuse` option that hands its count to the same fault, and make sure `--ids 1,1,2` reaches the bus as three servos instead of being rejected as a duplicate. The usage check has to fail on `--refuse -2` with exit code 2 and no first line, like the other bad arguments.

The program test should pin the whole path. A block read to ID 1 returns 32 bytes, 16 from each servo. With `--refuse 1`, a FLASH write to ID 2 gets the single byte 0x40. That uses up the one refusal, so the next FLASH write to ID 1 gets 0x00 from both servos. Each exchange must ask for exactly its byte count, because any surplus would bleed into the next reply. The test includes also move to root-relative paths, such as tests/servo/host_line.h and tools/virtual_servo.h. The build's include directories probably need the project root added, and that still needs a look.